Searching many files for matches in only their first few lines is slower than it should be. Each file's reader reads a full large chunk before yielding anything, even when a handful of lines would do. It also allocates and zero-fills a fresh read buffer per file, so a run over thousands of files spends its time clearing and faulting in memory it mostly never uses. Searches that need only a file's opening lines should read little more than those lines. A run over many files should stop paying per file for a new, cleared buffer. Results must stay the same.

Today `TextPieces` asks `file_.read` for `max(kReadBytes, carried_)` bytes on every pass of `nextRaw`. Its `buffer_` is a `std::string` enlarged with `resize`, which value-initialises every new byte, and each `TextPieces` owns a fresh one. A search over many files using `search.linesNeeded()` therefore reads a whole `kReadBytes` chunk per file and zero-fills and faults in a buffer of at least that size, only to stop after a few lines. The cost is the chunk size and the clearing, not the scanning.

I want the first read to be small and to grow. I'll give the constructor a `firstRead` parameter, clamped to between 1 and `kReadBytes`, and double it after each read up to `kReadBytes`. Defaulting it to `kReadBytes` leaves existing callers unchanged, and `searchRange` can pass a small size when `needed` is set. That means computing `needed` before the pieces are built rather than after the whole-text branch. Passing a small fixed size everywhere would hurt full scans. Growing geometrically keeps the number of extra reads logarithmic. `carried_` still wins in the `max`, so a long line is never truncated.

For the buffer, I'll swap `std::string` for a small owning type with `data()`, `size()` and a `grow(size, keep)` that allocates uninitialised storage and copies only the bytes still needed. Those are the `carried_` bytes at the front, capped by the old size. Leaving the other bytes undefined is fine because only bytes `read` wrote, or the carried prefix, are ever looked at. To avoid reallocating per file, the destructor leaves its buffer in a thread-local spare, and the next reader on that thread takes it. It is kept only if it is no larger than `kKeptBytes` (4 MiB) and larger than any spare already there, so one huge long-line buffer is freed rather than pinned. A second reader alive at the same time on the same thread simply finds no spare and allocates its own. The `kLongLineBytes` memory check stays as it is.

Tests should check several things. Lines crossing the small first-read boundary must come out whole and identical to a default read, including with `firstRead` of 1. Lines longer than any read must still carry correctly across the doubling. Readers constructed one after another on the same thread must not see stale bytes from the inherited spare. A `linesNeeded` search must give the same rows as before. I'd also confirm that UTF-16/UTF-32 whole transcoding still behaves, since it goes through the same raw reads.